The module's classes, methods and functions carry no usable docstrings. In the interpreter, help() on a class or method shows little more than pybind11's generated signature line with generic parameter types, and inspect.signature gives no real parameter list. Script authors cannot see what an operation expects, what its defaults are, or what it returns without reading the C++. Every class, constructor, method, property and module function should have a short docstring. Signature tools should report the real parameters with their default values, and __doc__ should hold only the explanatory text.

Today ClassBuilder builds each class with `type(name, bases, ns)`, and the namespace holds only `__module__`. `method` passes its extras straight to `py::cpp_function`. `init` registers the constructor under the internal name `name_ + "_init"`, because pybind11 treats a function named "__init__" as a constructor of its own types. `property` wraps a getter with no text at all. Nothing gives CPython's introspection a signature it can parse, and pybind11's own first docstring line does not use the form the interpreter reads as `__text_signature__`.

I want to use CPython's own convention instead: a docstring that starts with "name(params)\n--\n\n". The interpreter then exposes that line as `__text_signature__`, which inspect.signature and help() use, and keeps only the rest in `__doc__`. For this to work, pybind11's generated signature line has to be switched off at load, probably through its options object in the module init. That still needs a look. I will write the defaults as the repr of their values at load, so that for example mpl_figsize shows the exact A4 floats. Hand-written signatures cost some upkeep, but pybind11's generated types say nothing useful here, since every parameter is a `py::object`.

The constructor is the awkward case. The interpreter accepts a text signature only when it begins with the function's own name, and here that name is "VelaHub_init", not "__init__". So `init` takes the doc as a required parameter. When the text starts with "__init__(", I rewrite the first eight characters to the internal name, which keeps the parenthesis. pybind11 copies the doc string, so passing `text.c_str()` from a local is fine. For the class itself, `type` stores a namespace `__doc__` as the class's own docstring, where the signature is looked up. Afterwards I overwrite the `__doc__` attribute with the text after ")\n--\n\n", so users see only the prose. A class doc without that marker is kept whole, and a null doc leaves the class undocumented. `property` takes a plain doc with no signature line.

Since `init` and `property` now require a doc, every call site has to pass one. That covers the hub and the other classes built with ClassBuilder. The module functions in the font, figsize and sheet-writer code get the same signature form through `m.def` and `cpp_function`. A null pointer passed to `init` would break the std::string construction, so callers must always give text.

Tests should check several things. inspect.signature on a method, for example VelaHub.curve, should return its real parameters with their defaults, and on a class with a constructor it should return the call without self. `__doc__` of a method, a class and `__init__` should no longer contain the signature line. A property's doc should come through unchanged. For mpl_figsize and eowrite, the reported defaults should match the values actually bound.